Mid-length int64 slices below the radix paths are always sorted by comparison or quicksort, even when their keys spread evenly. Measurements show an in-cache radix sort is faster for such slices from about a thousand elements upward. That speedup should apply in both the single-threaded and the multithreaded int64 entries.

Today, in single_threaded_sort for i64, slices up to kStI64ComparisonMax first try count_short_slice and lift_and_merge, then fall back to comparison_sort. In sort_stretch, stretches below kStRadixMin, or those that fail radix_splits_well, go to unstable_sort. The multithreaded sort_below_mt_radix falls back to parallel_quicksort. None of these short paths uses the radix sort, although the new timing note gives 9.8 against 14.1 ticks per element at 7000 and a small edge already at 1000.

I want one shared helper, sort_short_i64, that receives the fallback as a callable. It would sample the keys and, from kI64ShortRadixMin upward, run rollercoaster_short when the keys spread evenly; otherwise it calls the fallback. Passing the callable keeps one decision rule for three call sites with different fallbacks. Putting it after count_short_slice and lift_and_merge keeps those cheaper exits first. Below 1000 elements, or with clustered keys, behaviour should stay as it is. rollercoaster_short already returns early for empty input and for all-equal keys. Tests should cover sizes just below and just above 1000, plus uniform, skewed and all-equal inputs, on both entries.